A name keeps two caches of its last attribute look-up: one for when it was read from a class, one for when it was read from a module. They are two separate record types with the same shape: an owner, a stamp and a borrowed value. Only their field names differ, so the comment and every site that reads or resets them are written twice. I want one record type that serves both caches, described by a single comment. This should make the two fast paths easier to keep in step. Behaviour must not change: the same shortcuts fire, and under the same conditions.

Right now Name carries ClassFound, which holds a PyTypeObject* type, a stamp and a value, and ModuleFound, which holds a PyObject* dict, a stamp and a value. lookup_class_attribute hits when the cached type equals the object cast to a type and the stamp matches compat::type_stamp. module_attribute hits when the object is exactly a module, its dict is the cached one and compat::dict_stamp still matches. The two records differ only in the name and declared type of their first field. That leaves two comments describing the same borrowed-value rule and two type names to spell out in both the inline readers and the out-of-line _anew functions.

I'll merge them into one AttributeFound whose first field is a plain PyObject* holder, and declare class_found and module_found as two instances of it. With a single pointer type, the casts on the class side go away. lookup_class_attribute_anew can release the old holder directly instead of casting it back to PyObject*. It also stores Ref::borrow(object).release() directly. The fast check compares holder with object.get(), which is the same address the type cast produced, so the test itself is unchanged. The module side just renames dict to holder, and dict_stamp already takes a PyObject*. I could have used a template, or kept both structs with a shared base, but a template parameterised on the pointer type only preserves a distinction the code never relies on.

The edge case to watch is ownership, because it now differs between two instances of the same type. The class cache owns a reference to its holder. That keeps a freed class from being mistaken for a new one at the same address, and _anew releases it before resetting. The module cache borrows the dict and is reset without any release. The shared comment has to say this plainly, and nobody should add a generic release for AttributeFound. Anything else that tears down class_found, such as a Name destructor, probably casts .type and needs a look.

Tests should show the behaviour is the same as before. The class_attribute and module_attribute shortcuts should still be taken on repeated reads. They should stop being taken after the class or the module dict is mutated. Replacing a class with a new one must not reuse a stale cached value. Static methods should still return their function.